In a red (unreadable) STL line, a user can type an operand back in the other addressing form. That means typing the symbol name while addresses are shown, or the address while names are shown. While the editor is open, the token stays as typed. After closing the editor, saving and reopening the project, or restarting the workbench, it comes back in a different form. It should come back exactly as the user left it, and still name the same variable once the line reads.

In ReadTaggedLine, each token of a line gets a hold. Typed holds are skipped. Otherwise a Marked hold sets `refused`, and the hold's operand text is stored on the line, as MnemonicHold for the first token. A Kept token whose text differs from its operand's shown text, but which names the same address in the other form, is treated as if the user had changed it. I think that is why a later reading brings it back differently from how it stayed in the open editor. The fix is to skip such a token, like a Typed one, so its characters keep their origin and the next reading weighs them the same way.

I only do this when no definition reads the line (`!reads`). A readable line gets its form from the display anyway. To compare the two texts I take ShownOperandText of the operand and run both it and the token through LookupSymbolName with the scope and project.Symbols. Equal results mean the same address. Identical texts return false, which leaves the normal path unchanged.

The test should cover both directions: the name typed back where addresses show, and the address typed back where names show. Each case should pass through nothing, save-and-open, and restart. It should check that the shown line is as typed, that compiling gives one error, and that once the line is fixed it resolves to the same variable row and compiles cleanly.